The popover benchmark still uses the old single history store type. It reaches into its public `db` member and hands `flush` raw Unix-second doubles. The history library now separates writing from reading. Writes take dates, not doubles, and the database is reached through an accessor, so this benchmark no longer fits the library's interface. Bring it in line: build the fixture file with the writer and read the row counts back through the read-only query side. The benchmark should measure the same things as before and produce the same fixture.

Right now the `HistoryFile` fixture opens a `HistoryStore` and turns synchronous writes off through `store.db`. It then loops minute by minute from `start` to `end`, calling `flush(minute + 20, minute + 60, false)` with plain doubles, and ends with `flush(end, end, true)`. After the timing loop, `BM_ClickToFirstPaint` opens a second `HistoryStore` on the same path and runs its count queries through `store.db`. Those forms no longer match the history library. It now splits the old type into `HistoryWriter` and `HistoryQueries`. The database sits behind `database()`, and `flush` and the other time-based writer calls take `Date` values. The other benchmarks that build history files already do this.

For the fixture I switch the include to `HistoryWriter.h` and construct a `HistoryWriter`. The PRAGMA goes through `store.database()`. Each flush argument is wrapped in `dateFromUnixSeconds`, with the same offsets as now, so the file holds the same data. The `record` and `addEvent` calls take structs that still carry double times, so they stay as they are. For the counters at the end, reading is all that happens, so I open a `const HistoryQueries` on the path and query through its `database()`. I could reuse a writer for this, but the query side states the intent better. It also matches how the thirty-day benchmark reads its file. That benchmark gets its `HistoryQueries` from `writer.queries()` after `prepareSchema`. Here the file was already prepared by the fixture, so constructing the queries directly should be enough. I should still check that `HistoryQueries` is reachable through this include and has that constructor. I also need to confirm that `database()` on a const object returns something whose `query` can be called.

There is no new behaviour to test. What matters is that this benchmark builds again and that `minute_rows`, `hour_rows` and `file_MB` come out the same as before. That shows the date conversion kept the same cut-offs.